Turning large 8-bit values (often megabytes, such as transport headers or bodies) from UTF-8 into UTF-16 is slower than it should be, because the output is built one code unit at a time. I want LenientUtf8ToWide to give exactly the same text as today, including the replacement for bad bytes, with less per-character overhead, and without keeping far more memory than the result needs.

Today LenientUtf8ToWide reserves bytes.size() units and then, for each code point that WalkUtf8 yields, calls AppendUtf16, which push_backs one unit, or a surrogate pair above 0xFFFF. Invalid input push_backs kReplacement. Each push_back checks capacity, updates the size and writes the terminator. On values as large as the file, that bookkeeping per unit is the cost. A reserve plus push_back loop cannot avoid it. resize_and_overwrite would, but I am not sure the language level here allows it. So I size the string to bytes.size() once, write through a raw pointer, and resize to the written length at the end. This is sound because no UTF-8 byte gives more than one unit: a four-byte sequence gives a surrogate pair, and shorter ones give one unit. I still need to confirm that WalkUtf8 calls the bad callback at most once per byte consumed, because otherwise the buffer could overflow. I also need to check that nothing else uses AppendUtf16 before I fold it into the lambda.

The buffer starts at one unit per byte. Text of two- and three-byte characters therefore leaves at least half of it unused, and three-byte text fills only a third. So when the result is shorter than bytes.size() / 4 * 3, I call shrink_to_fit. ASCII-heavy text keeps its buffer with no second copy. A test should compare the output with the old behaviour on several inputs: empty input, pure ASCII, mixed two-, three- and four-byte characters, stray continuation bytes, and a truncated sequence at the end. It should also cover input made only of four-byte characters, where the result is exactly half the byte count.